The demo PIN files that ship beside the program (MTN in several PIN/serial lengths, Airtel, 9mobile, Glo, Visafone) are not checked by the test suite. If a loader change breaks one of them, nobody notices until a user tries a demo. Each demo file should be proven to load completely, with no error, under its own network.

The PinLoadTest fixture already offers a `load` helper that takes a network, a batch name and raw file contents, and returns an `Outcome` with `error`, `stored` and `loadcount`. The existing tests feed it small inline strings. None of them read the real demo files, so those files can drift out of step with the loader without any test failing. The MTN variants matter most, since the 10-digit file goes under "MTNN" while the 16- and 17-digit ones go under "MTN". I want one test that walks a table of file names paired with network codes. It reads each file from `lv::test::SourceFolder()` plus "/data/pins/" and loads it under its network.

I use a table and not one test per file because the files share one expectation. Adding a new demo then needs only one more row. Each load gets its own batch name (DEMO1, DEMO2, …) so batches from earlier rows don't collide. The file is opened with QFile, so QFile needs including. The open is an ASSERT, so a missing file stops the test instead of being read as empty. The test should require an empty error and exactly 12 stored and 12 counted for every file, which probably means each demo file must hold 12 PINs. Every failure message names the file so a bad one is easy to find.